Texts from Jw_cad drawings do not come out the way Jw_cad sets them. Jw_cad puts each character in its own cell, with one-byte characters taking half the width and half the spacing of two-byte ones. Our output instead draws the whole string as one run. Its inline codes, such as the one for a superscript, show up as literal characters. Vertical faces (names starting with "@") are not set down a column. Solids also come out as crossed shapes because their corners are taken in file order. Texts and solids should match what Jw_cad shows.

Today `paintText` turns the whole CP932 string into UTF-8 and emits a single text element. Its transform stretches the baseline by the width-to-height ratio and flips y. The font decides where each character falls after that. This only lines up with Jw_cad when the font's advances happen to equal Jw_cad's cells. The text's spacing, the half-width rule for one-byte characters, and Jw_cad's inline codes are all ignored. A string like "m^u2" comes out as four literal characters instead of an "m" with a small raised "2". A face name prefixed with "@" is a vertical face, and it is only handled as an ordinary family name.

I will lay the text out myself first, into placed characters, each with its x along the line, the bottom of its cell, a scale and a look. The look covers bold, italic, pen colour and gothic, which the codes can switch. Then I emit one group that carries the text's frame, with one child text element per character, each placed within that frame. I considered keeping a single text element and adding letter-spacing or per-character x lists. Letter-spacing cannot give one-byte and two-byte characters different cells. It also cannot change size or raise a glyph partway through a string, and it cannot turn individual glyphs upright in a vertical column. A group with a shared frame keeps the angle, stretch and start point in one matrix. The children then only need glyph-unit offsets, and those stay simple numbers to check.

The frame stays as before: along is scaled by the stretch, up is negated, and the origin sits kDescent·height above the start point. A child's x is its cell position divided by the stretch. Its y is the cell bottom measured down from the baseline, minus the descent at the glyph's own size. For a vertical face I turn the line a right angle clockwise from the text's angle. Full-width characters are then turned back upright, their em box filling the cell with its top at the cell's start. One-byte characters lie along the line. The family for such a face should resolve without the "@"; the test expects IPAMincho. Underlines and strike-outs can become rules inside the same group. An empty layout draws nothing.

Beyond the text itself, there are other things to fix. A dimension's text is now a group, so the test counting its parts looks for "g" instead of "text". Solids store their corners as 1, 4, 2, 3, so the painter has to walk them 1 to 4 around. The fill test's data has to be in file order for a square to come out. Round solids, given by a centre and radius, need their own bounds in `FigureBounds`. The test helpers need a way to read a group's children and to parse a matrix attribute.

The tests should pin down the following. In the first test the text is a group with the IPA Gothic family, size and fill. It has six children whose contents keep the entities escaped, and whose x times 0.75 lands on cells 0, 1.75, 3.5, 5.25, 7 and 10.5. None of them carries a y, and letter-spacing appears nowhere. The frame matrix must keep its old values.

For "m^u2" there should be two glyphs. The "2" has font-size 2 and x 2, and its y places its cell bottom half way up. For the vertical face the frame should read 0, 1, −1, 0. The first glyph's matrix should be 0, −1, 1, 0 with e equal to 0.88·4. The second glyph should have no transform and sit at x 4.